A freshly made starting settings file gives new readers near-white text on a pink background, which is hard to read and looks wrong. A new installation should instead open with black text, red search highlights, and the paper background picture shown.

RunMakeSettings currently calls ResetSettings, fills the palette with MakeDefaultPalette, clears the languages and writes the file. Whatever colour indices ResetSettings leaves in place are what a new reader sees. In the default palette those initial indices land on near-white text over pink, so the default look is poor. I would rather not change ResetSettings itself, because its values are probably relied on elsewhere as the program's initial state. So I override only in the make-settings path. I set textIndex to 0, the first entry of ramp 0, which is black. I set searchIndex to 47, the last entry of ramp 2, which is red. I set backgroundIndex to 175, the last entry of ramp 10, a light paper colour. I also set backgroundImage to 1 so the page4 picture loads at start-up.

These indices depend on how MakeDefaultPalette lays out its ramps, so I should check its ramp size and order and confirm that image 1 maps to page4.bmp. A test should write a settings file, read it back, and check these four fields and the palette entries they point to.